The comment on launch_program says that with LAUNCH_WAIT the program "together with whatever it started" is watched for stalls, but never says what counts as started on each platform or when children are ignored. Callers cannot predict what gets ended, so the documented behaviour should be precise.

Today the comment claims that a program and whatever it started are ended together after stall_limit without processor time. Its only platform note is Windows-specific: leftover processes are ended when the program exits. That reads as if child tracking works the same way everywhere and always, which is probably not true. Grouping depends on what the platform gives us. On POSIX that is the process group, which I only get for a hidden program. On Windows it is a job, which cannot be had when the shell starts the program, or when the tool itself sits in a job that allows no other job.

I am replacing the lone Windows line rather than adding more platform notes next to it. The new text says that children count only where the platform groups them, names the group for each platform, and keeps the point that the Windows job also ends leftovers. It then lists the fallback cases, where the program is watched and ended alone. The implementation files still need a check that they match this wording, especially the POSIX case where the program is not hidden.